The first note after a clef, key signature or time signature sits too close to it, both at the start of each system and after a clef, key or meter change within a system. The music needs more breathing room there so the engraving looks balanced and is easier to read.

Today the header width in headerWidth adds up the clef, key and meter widths for each staff's cell. Per-column prefix widths in Music::build work the same way. The only space after the last signature is about one staff space, which the individual width functions probably leave trailing. I want the gap before the music to be a larger, named amount. The least invasive way is to top up by the difference between that gap and kStaffSpace, once per cell, only where a signature is actually drawn. Changing keyWidth or meterWidth themselves would instead widen the space between adjacent signatures, which is not wanted.

In the header I add the top-up when the cell has a clef other than ClefNone, or a meter change. In build I add it for clef or key changes past the first column (c > 0) and for any meter change. Clef and key at column 0 probably belong to the header. Whether a meter change at column 0 also lands in the header width still needs a look, to rule out doubling the gap. A test should check that a header or prefix grows by exactly the top-up, and that columns without any signature keep their old width.